Whenever a print run contains barcodes that cannot be encoded, it has to be refused with the same warning and the same Cancel-only box. Today that refusal is written out twice: once in the print-before-run confirmation and again inline in the print dialog handler for ZPL printers. The two copies can drift apart, for example on parent window or message text. There should be one shared path so every print route behaves the same.

Today ScanReportDialog::confirmRun returns true if doc or printer is null, and otherwise starts by calling scanverify::encodingFaults for labels first to last. If the list is not empty, it shows a QMessageBox with PrintHandler::encodingReport, Cancel only, object name "dialog/encodingfaults", and returns false. PrintDialogHandler::printWithDialog takes the ZPL path when the printer draws itself, and there it repeats the same block inline without a parent widget. Only the non-ZPL path goes through confirmRun. I'll pull the fault check out into a static ScanReportDialog::encodes(doc, first, last, parent) that returns true when there are no faults. confirmRun will call it, and printWithDialog will pick encodes or confirmRun depending on drawsItself, then check the result together with guard. A side effect: the ZPL path will now also bail out when guard has gone away, which it didn't before.

I'm not folding the ZPL case into confirmRun itself, because that function also asks about scanning, and self-drawing printers do that check later on the drawn dots. Tests should check that faulty codes on a ZPL queue still bring up "dialog/encodingfaults" and print nothing, and that a document with no faults goes straight through.